Translating list files rejects any ID at or above the name table's size as an "Index Error", so valid high IDs (custom items, newer monsters) are never translated. Only negative IDs should be reported as errors. Any non-negative ID should get its name, or the usual unknown-name fallback.

Right now TranslateList computes idCount from rules.names.size() and treats `id < 0 || id >= idCount` as bad: it shows rules.badIdMessage and skips the line. It then indexes the names vector with a cast to size_t. The ceiling comes from the table being a fixed-size vector, not from anything in the data format. Because the name tables are becoming sparse and keyed by ID, with entries set individually, I can drop idCount entirely and look the name up with the raw int32_t id. This assumes that lookup hands back an empty string for an ID with no entry, which I should confirm. An empty result then falls through to rules.unknownName, as before.

The negative check and the fallback to field 3 when the first field parses to 0 stay as they are. TranslateSpawn needs the same loosening of its kMobCount bound. Tests should pin down several cases. Negative IDs, including one with leading space, still produce exactly one message each. High IDs such as 2000, 2082 and 2147483647 produce no message. A high ID that has a table entry gets its real name, and one without an entry gets the unknown fallback.